If writing an INI file fails partway, for example because the disk fills up or the file size is capped, the file on disk should keep exactly its previous content and no leftover temporary file should stay in the folder. The caller should get the usual write-error exception. At the moment this failure path has no test, so a half-written settings file or stray temporary files could go unnoticed.

The existing tests already cover a file that cannot be read. They fork a child with `TChildProcess`, then check that the file text is unchanged and that `FolderEntries()` holds only "Option.ini". Nothing covers a write that fails after the file has been opened. This matters because a save probably goes through a temporary file in the same folder, and that file has to be removed when the write fails. I want to force that failure without depending on the real disk. Setting `RLIMIT_FSIZE` to 64 bytes in a forked child does this. The original content fits under the cap, and a 200-byte value does not. The change stays inside the child, so the test process is unaffected. When the limit is exceeded the kernel sends SIGXFSZ, so the child must ignore that signal. The write then returns an error instead of killing the process.

The child returns 0 only if `WriteString` throws `EIniWriteError`. It returns 3 if nothing is thrown and 4 if `setrlimit` fails, so each failure mode reads clearly. I still need to check in `TIniFile` that a short or failed write, and a failing flush or close, are all detected. Those cases should become `EIniWriteError` and lead to the temporary file being deleted.